A barcode on a label comes out at different sizes on screen, in exports and on paper, because its narrow module follows the frame and the output resolution. The module should be one length in millimetres, its bars spanning 80 % of the frame and drawn as whole pixels, so every output shows the same symbol. The XML test's expectations must match this layout.

Today the barcode shape picks the largest module that fits the frame's pixels, and this XML test expects the saved Left to be 60. I am replacing that with a module that is a length in millimetres: the bars span 80 % of the frame, and each output draws the module as the nearest whole number of its own pixels, at least one. The symbol stays centred, with equal quiet zones. Left, Modul and Height are still stored in the barcode element, so this test's expected Left has to be recomputed by hand rather than taken from a run.

The frame here is 600 pixels at 10 dots per mm. EAN-13 has 95 modules, so a module is 48 / 95 mm, about 5.05 pixels, which rounds to 5. That gives a 475 pixel symbol, and centring it leaves (600 − 475) / 2 = 62.5. This rounds to 62, the even neighbour, so the half case is the edge that counts. I write this arithmetic into the test so that a reader can check 62. Modul, Width and Height are still read from the component, so only Left needs a new hard number. The module tests in the shape test file pin down the rounding and the narrowing separately.